Writing a description file whole today means creating a ".part" file beside its final name and renaming it. Under Wine, creating a file looks the new name up by reading the whole folder, so in data folders with thousands of entries every write is slow. Anything planted beside the final name can also get in the way. Files should be staged in a small folder on the same volume where one is configured, and moved over their final name in one step. A kill or a full disk must still never leave a cut file under the final name, and the staging file must not be left behind.

WriteWhole now builds the partial name with PartialFilePath and creates it fresh with CreateFreshFile, so no planted link is followed. It writes the bytes, closes the handle, and calls PublishPartialFile. On any failure other than a refused creation it calls RemovePlainFile on the partial file. The staging name is always the final name plus ".part", in the same folder, and that folder is the one that is expensive to create names in under Wine. The helper library now offers a staging folder per data root, and a StagedFile object that owns both the handle and the staging path. I should use that object rather than compute a path myself, because StagingPathFor and the staging-folder choice belong to the library.

With StagedFile, the function becomes a chain of early returns. If construction throws, something stands at the name that may not be removed, so I keep returning ERROR_FILE_EXISTS. A null handle, a failed WriteFile or a short write each return their error. The return value is computed before the unique_ptr is destroyed, so GetLastError is read before any cleanup can overwrite it. Publish replaces the old "rename the partial file" step. If Publish throws, I keep the ERROR_WRITE_FAULT fallback for when the last error is zero. I leave cleanup of the staging file to the object; the tests say a staged handle takes its file along, and I still need to check that this covers every early return.

The tests should pin the result under all three ways of staging: beside the final name, in a staging folder, and through the handle. They should check that a folder with entries, or a link to a folder, is refused with the proper message. They should also check that every replaceable object ends up holding the whole content.